When a request to a generated insert extension carries a value with an escaped NUL byte ("%00"), that value cannot reach the database engine intact. It is probably cut at the NUL and stored truncated. Such a row should instead be refused, and the error page should name the offending field. The table must stay unchanged, for both GET query strings and POST bodies.

The generated extension decodes request fields and builds a row from the UpdFields mapping (CITY=Town, NAME=Who). A percent-decoded "%00" becomes a real NUL byte inside a string. The path into the engine most likely treats values as C strings somewhere, so everything after the NUL silently disappears, and "before%00after" would land as "before". I need to find where the decoded value is handed to the insert and check for an embedded NUL there. On a hit, I produce the existing "<P>Error: " page with a message containing "holds a NUL byte" and the column name ("field CITY"). Doing the check where the column is known gives the column name rather than the request parameter name. Stripping or replacing the byte would store something the client did not send, so refusing is the better outcome. The check has to run before anything is written, so the table stays untouched.

The test builds an insert project with two inputs. It sends the bad value once in a GET query string, mapped to CITY, and once in a POST body, mapped to NAME. That covers both decoding paths and both field positions. For each request it asserts the error text, the right field name after the error marker, and that customer.csv is byte-identical to its contents before the first request.